Saving an image under a very long but valid file name fails today, even though the folder would accept that name. Such saves should succeed: the file should be written, readable afterwards, and be the only entry left in its folder.

Right now writeFileAtomically builds its temporary name by adding ".tmpXXXXXX" to the full target path, then calls mkstemp and renames the result. A name near the filesystem's per-component limit therefore grows past it, so the temporary file cannot be created and the write fails, even though the final name itself would fit. I'll keep the temporary file in the same folder, because that is what keeps the rename atomic. I'll give it a short fixed hidden name, ".qelt-write-XXXXXX", so its length no longer depends on the target name. When the path has no slash, the folder is the current directory, so I'll prefix "./". Otherwise I'll keep everything up to and including the last slash.

The test writes a PGM whose name is 250 'n' characters plus ".pgm", in a fresh TempDir. It checks that readImageFile succeeds and that the folder holds exactly one entry, which shows the temporary file was renamed and not left behind. I should probably check that the cleanup path on failure still removes the temporary file by its new name.